When the upper link sends a range-offset step command whose step byte names no step (4 or above), the device changes nothing and sends the GUI nothing at all. The GUI then gets no reply to the command. Instead, an unknown step should move nothing and still send the current Y offset back to the GUI.

Today step_offset reads the step byte and returns at once when it is 4 or more. The steps table has only four entries, so any other byte produces no offset change and no offset_to_gui frame. The wanted behaviour is that an out-of-range step is a no-op move that still reports Y. I keep the bounds check but do not return early. I choose item 2 (Y) with a delta of 0 when the step is unknown, and I only index steps when step < 4. Because the rest of the function runs as before, the INT16 range check still holds, and one offset_to_gui call serves both cases. A separate early-exit branch that sends Y would repeat the reporting logic.

In the ScalesAndOffsetsAreSetInMemory test, sending step 9 should now produce a fifth GUI frame, item 2 with value 700. The test should wait for five frames and expect exactly that list. It should also check that the stored X stays 529 and Y stays 700, which shows nothing moved.